The monitor window's Tools menu offers meter search and a bus overview, but there is no way to run an accuracy test on the meters of the window's port. Users want a 工具→准确度试验 entry that opens an accuracy-test window for this port. The window should know the selected port and line settings and the meters already found on the bus. It should be able to take the port over from running acquisition and hand it back. The entry should stay greyed out until the program has said which meter families and registers the test reads, and the window should reopen where it was last placed.

Today MonitorWindow builds its Tools entries in the constructor through addMeterSearch, addBusOverview and addNetworkPorts. The bus overview is the model to copy. Its action stays disabled until setBusFamilies hands down the decoders. busWindow() creates the window lazily on first use and restores its placement with restorePlace. saveWindowPlaces writes each open window's geometry under a name. Nothing like this exists for an accuracy test, so I will add addAccuracyTest between the bus overview and the network ports and follow the same shape.

The families the test needs differ from the bus overview's. Besides the measurement reads, the test has to read active energy. The panel-mount meter's power block already carries it. The DIN-rail meter needs its total-active-energy block added to its reads. I will keep a separate accuracyFamilies_ and a setAccuracyFamilies setter rather than widen the bus families, so the bus overview doesn't start polling energy it never shows. The program side builds AccuracyFamilies from MeasurementFamilies plus RailPollSchedule[5] and hands it down next to setBusFamilies. Until then the action, named "AccuracyAction", stays disabled, and accuracyWindow() returns nullptr. The trigger handler has to tolerate that.

The accuracy window must not reach into the monitor's internals, so I will pass it a Hooks bundle. It gets the selected port number and line-settings text from portPanel, and a way to stop acquisition through engine_->stopRunning. takePort goes through lendPort, which probably disables the panel. givePortBack re-enables the panel and reopens the port only when asked. It reports false if the panel is already gone, which I guard with a QPointer because the window may call back late. The bus list comes from bus_ when that window exists. Otherwise I read the saved list file at BusWindow::listPath for the selected port, cap the read at 1024 * 1024 bytes, and parse it with ParseBusList. A missing or unreadable file yields an empty list. The window also gets the shared port_ and, when services_.makePort is set, a port of its own.

I also need to add accuracy_ to saveWindowPlaces under "accuracy", matching the restorePlace name. The header needs the forward declaration, the members, the action pointer, and the two public functions. The file also needs the QFile include and the accuracy window header.

Tests should pin the following. The action is disabled before setAccuracyFamilies and enabled after. accuracyWindow() returns nullptr without families and the same instance on repeated calls once they are set. The geometry round-trips under "accuracy". The bus-list hook falls back to the saved file when no bus window is open and returns empty when that file is missing. givePortBack re-enables the panel and returns false when reopen is false. The DIN-rail accuracy reads should include the energy block while the plain measurement families stay unchanged.